When the program that waits for the QR generator is killed, the generator keeps running with nobody left to wait for it. It should end together with the program that started it, so that no stray generator processes are left behind.

Today run_and_wait starts the program through QProcess and, in the child process modifier, only calls setpgid(0, 0) so that it leads its own process group. The time-out path can then kill the whole group. But if this program is itself killed while it waits, with SIGKILL for example, nothing reaches the child. It is reparented and runs on. The fix belongs in the same modifier: request PR_SET_PDEATHSIG with SIGKILL through prctl. That needs sys/prctl.h, and it ties the child's life to its parent without any cleanup code that a SIGKILL would skip anyway. There is a race. If the parent dies after the fork but before prctl runs, the request has no effect, because the new parent is not the one we care about. So I capture getpid() before starting and compare it with getppid() in the child. On a mismatch the child does _exit(127).

The test should start a small helper that calls run_and_wait on a script. The script writes its own pid and then execs a long sleep. The test then SIGKILLs the helper and checks, through /proc stat, that the child is gone or a zombie within a bounded time. I also want to pull the existing aliveness check out into shared helpers.